The view tests keep their own private rectangle type and their own routine for finding the bounding box of a tile's non-black pixels. That routine is hard-wired to 128×128. Other render tests need the same measurement on bitmaps of any size. The box type and the painted-box measurement should be shared test support that works on any bitmap. This file's tests should then use the shared version.

Right now this test file declares its own Box struct with a defaulted operator== and an operator<< for gtest output. Its fixture computes paintedBox() by scanning a fixed 128 by 128 area through at(). This file is the only user of that logic. Other render tests would have to copy it, and the fixed 128 bounds are wrong for any bitmap that is not a tile. I'm moving the rectangle and the scan into the shared test support header as a bitmap-generic helper. That helper takes its bounds from bitmap.width and bitmap.height and reads pixels with pixelAt. The header also needs algorithm for std::min and std::max.

In this file I keep the name Box as an alias, so every existing expectation compiles unchanged. paintedBox() becomes a one-line forward to the shared helper on tile(). The empty case still returns all zeros, and the box is still inclusive, with width as x1 - x0 + 1. The existing ViewRegion and sector rendering tests already compare these boxes, so they are the check that the behaviour didn't shift. A bitmap larger than a tile would be worth a further test.